The data-access sources and tests are not formatted the same way everywhere. Comment spacing, line wrapping and short one-line functions differ from file to file. Reformat them to one house style so reviews show real changes, not whitespace noise. Behaviour stays exactly the same.

Right now this file mixes styles. The closing namespace comments have a single space before `//`. The `sscanf` call in `dateText` wraps at an earlier column than the other files use. `openExcelProvider` takes three lines for a one-statement body. The sibling provider files, the provider chooser and the tests all have the same inconsistencies. So I'm treating this as one formatting pass over the module rather than hand-fixing a single file. That means two spaces before trailing comments, a wider line limit, one-line bodies for short functions, and sorted includes.

Nothing in this file changes meaning. The `sscanf` call still has the same format string and the same argument order, and it still checks `>= 3`. The factory still returns `make_unique<ExcelProvider>(path)`. Because only whitespace moves, there is no new test to write. The existing suites just need to build and pass unchanged, and the formatter should find nothing left to change when run again.